The pump energy form is missing from the saved or printed record of its readings, even though other calculator forms produce one. Today its fields never appear in that record. A user should get the flow, head, efficiency, power, operating times, quantities, energy and cost fields, each in reading order with its caption and unit label. That makes a saved or printed pump calculation complete and readable.

PumpEnergyForm::design() builds the controls, ending with the two command buttons and the URL label. It never registers any row for the record, so this form's readings are left out. The sibling forms handle this at the end of design() with recordRow(caption, field, unit), and the longer ones use a table of triples walked in a loop. I'll do the same here, since fifteen rows read better as a table than as repeated calls. The order follows the reading order of the form: the Text1 note first, then flow in l/s and m³/h, head, efficiency, power, the three operating-time fields, quantities per day and year, kWh, the price, and the two energy-cost labels.

Several rows share a caption. Label17 covers five rows, and c(1) covers both flow fields. Empty strings mark rows with no caption or no unit. The efficiency option list only picks which value LblEta shows, so I record LblEta and not the options. A test should check the row order and the caption and unit paired with each field.